Looking up a server client by its handle is slow under load. Owners name clients by handle in every call, and each lookup holds the library lock while it searches every server's client list, so client threads queue for that lock as clients accumulate. Finding a client by handle should take roughly constant time, whatever the number of servers and clients. Results must stay the same: a client is found from the moment it becomes live until it is freed, along with its server. If the memory needed for this runs out during accept, the connection is refused with an out-of-memory error.

Today FindClient takes the library lock and walks every used server slot. For each server it follows firstClient and next, comparing clientHandle with the handle asked for, and reports the server it was found under. The cost grows with the total number of clients, and the walk runs inside the same lock every other call needs. That lock is the bottleneck. Spinning briefly in the lock helps a little, but a short hold time is what really cuts the queueing.

I'll keep a file-local unordered_map from SOCKET to ClientPtr, guarded by the library lock. A per-server index would still leave a walk over the servers, and the handle table's FindRecord maps to socket records rather than clients, so a flat map is the simplest fix. FindClient becomes a single find. It fills in the server from the client's own server weak pointer. That should be non-null because a server's clients leave the map when the server is freed. Entries must exist exactly while the handle is set. So I'll add SetClientHandle, which inserts under the lock first and only then stores clientHandle, so a live client is always findable. Insertion can throw, so it returns false, and the accept path has to unwind: clear the thread id, release the worker, clear serverOwned, release the handle, free the client and refuse with cvErrorOutOfMemory. Any other place that stores clientHandle directly still needs checking.

Removal goes through a small helper, Unindex, called with the lock held. ServerFreeClient calls it where it unlinks the client, and ServerFreeRecord calls it for each client still in the server's list. Unindex erases the entry only if it points at this very client. A handle number can be reused by a newer client before an older record is freed, and the assignment in SetClientHandle simply overwrites the stale entry. Without the pointer check, freeing the old client late would drop the new one from the map.

Tests should cover several cases:
- A client is found, with the right server, once its handle is set.
- It is not found after ServerFreeClient, or after its server's record is freed.
- When one handle value goes to a second client before the first is freed, freeing the first leaves the second findable.
- An invalid handle returns null.
- The out-of-memory accept path should leave no entry behind, if allocation failure can be injected.